The main window's settings file location is process-wide state today. Every test that builds the main window has to point a global at its temporary folder first, and the window then reads "Write Delay" and "Refresh Time" through free functions plus a global file-name string. That leaks state between tests and hides the window's dependency. The window should be given the settings it reads when it is constructed. Production code should still use the default configuration folder, tests should use their own temporary folder, and behaviour should stay the same: the same keys, the same defaults, and missing keys still written.

Right now the settings code keeps a static folder override. `setSettingsFolder` sets it and `settingsFolder()` checks it before it falls back to the XDG rules. `ReadSetting` is a free function that resolves relative names against that folder, and `Form2::load()` assigns the global `sSettingsFileName` before it calls `ReadSetting` for "Write Delay" (default "0.07") and "Refresh Time" (default "1"). Because of this, every test fixture that builds a `Form2` has to call `setSettingsFolder(dir->path())` in `init()` and trust that nothing else changes it. The dependency is invisible in `Form2`'s interface. That is the real problem: global mutable state, not wrong behaviour.

My plan is to make the settings an object, a `SettingsFile` that holds its folder and an ini writer, with `ReadSetting` as a member. `Form2` then takes a `SettingsFile &` in its constructor and passes it down to `load`. I could have kept the globals and only had tests reset them in `cleanup()`. That would still leave the window reaching into shared state, and it would not let tests substitute file operations. A reference is better than owning a copy, because the window only reads the settings during start-up and the caller decides where the file lives. I will write that on the constructor so nobody assumes the window keeps using it later. The file name stays a constant, and `load` converts it to a local `QString`.

Other places have to change along with it. Both `main` programs construct a default `SettingsFile` and pass it in. The standalone test mains and the single-instance test use a `SettingsFile` on the temporary directory. The shared screen-test fixture holds a `SettingsFile *` next to `dir`. In this test class, `init()` creates `settings` on `dir->path()`, and `cleanup()` deletes `settings` before `dir`, so nothing outlives the folder it points at. Every `Form2 form;` becomes `Form2 form(*settings);`. I still need to check every remaining caller of `Form2`, `ReadSetting` and `sSettingsFileName` across the project.

The existing tests should keep pinning down the same behaviour once the new construction is in place. The window title and the exact USB error text must not change. The refresh period has to come from a pre-written ini without the file ever being rewritten; `ini()` is compared with the original bytes. The menu captions, the lazily built Test Mode screen, and shutdown closing the adapter and the child windows all stay covered. The `ini()` helper probably still resolves the file inside `dir`, so I need to confirm it agrees with where the settings object now writes.